The region renderer is shared by the authoring program (tavforge) and the new design program (tavdesk), but today it always renders the way tavforge does. It always writes the "处理进度" progress caption, and it always repaints a model's shadow from the mask it keeps. tavdesk needs to keep its own caption untouched. It also needs a repainted model to show a changed shadow blur or colour at once. Both programs must be able to share the renderer without breaking tavforge's existing behaviour.

Right now RegionRenderer sets kProgressCaption on the view in two places: in ShowRenderProgress and at the start of RenderAllRegions. For a model region, RepaintRegion always calls RepaintModelShadow, which reuses the kept mask. That is correct for tavforge. In tavdesk it is wrong twice over. The caption overwrites the desk window's own, and a blur or colour edit doesn't show until a full render.

I don't want to subclass, and I don't want a second renderer. The difference is a few fixed choices, so a small settings value passed into the constructor fits. It is stored in settings_ and defaults to the forge behaviour, so existing callers and tests compile and act as before. progressCaption guards both caption writes. shadowRenderedOnRepaint makes model repaints call RenderModelShadow instead of RepaintModelShadow. The renderer header also carries an unsmoothedStretch choice, for using StretchToBitmap over ResampleBitmap on model percent scale and lamp glow. Its use sits outside the code I'm touching here, so I need to make sure it's honoured where that scaling happens.

The cost matters: a nudge repaints every model. The header comment says the kept mask is rebuilt only when its source changed, and I should check that before relying on it. A benchmark comparing full render and nudge under both settings will catch a regression. Tests should pin down three things: the caption stays untouched with desk settings, a changed shadow colour shows after a plain repaint, and the default output is unchanged.